A LONG column used in a UNION ALL branch is accepted today. Only DISTINCT set operators reject it, and they raise the inconsistent-datatypes error. LONG should be refused in every set operator with the illegal-use-of-LONG error (ORA-00997), as Oracle does. LOBs should keep their current handling: allowed under UNION ALL, rejected by DISTINCT operators.

ResultType merges the branch types of a compound query. After the CHAR/VARCHAR2 widening it has one check: if `distinct` is set and the result is a LOB or LONG, it returns kInconsistentDatatypes with the type text. LONG is grouped with LOBs, so it gets through under UNION ALL, and under UNION or MINUS it gets ORA-00932 where Oracle gives ORA-00997. The two types differ. A LOB can be appended but not compared. A LONG cannot be part of a set operator at all.

I'll split the check into two. The LONG test comes first and does not depend on `distinct`, and it returns kIllegalLongUse with no arguments. The LOB test keeps the `distinct` condition and the existing error. A short comment will record why they differ. The set-operator test should check two things. First, that UNION ALL over a LONG column gives 997. Second, that the CLOB cases still work: UNION ALL counts 2 rows and UNION gives 932.